The step that shows the open/save dialog with a title and filter and returns the chosen path, or empty when cancelled, is written out twice: once in the EXIF file code, once in another metadata file's FileDialog. There should be one shared routine so the two copies cannot drift.

Right now AskForFile lives in the anonymous namespace of the EXIF file code. It sets shell::gstrDlgTitle and shell::gstrDlgFilter, clears shell::gstrDlgFileName, sets shell::glDlgFlags to 5, calls show() and returns gstrDlgFileName. FileDialog in another file does the same, only clearing the name before setting the filter and always passing kFfoFilter. The order of those assignments does not matter because show() runs after all of them, so FileDialog can just call AskForFile(title, kFfoFilter, show).

I will move AskForFile out of the anonymous namespace, leave the body alone, and declare it in the header next to clsFileEXIF with a short comment: no name is proposed, and the result is empty on cancel. The other file then needs to include that header, if it does not already. The existing pane tests that pick a file through the .ffo dialog and the EXIF set dialog should keep passing. That shows both callers still get the chosen path, and still get an empty string on cancel.